The end-to-end scan test on the public SpamAssassin corpus skips entirely when the corpus is not installed. On most machines that means nothing checks that a full `varnox scan --once` files rule-matched spam and logs every message once. The kill-at-random-points test runs only on generated mail, never on real messages. I want one test that always runs. It should use the corpus when it is present and generated mail in every case. It should kill the scan repeatedly and then let a final run complete. Afterwards every message must be logged and filed correctly, including the spam the rules target.

Right now there are two fixtures. `CorpusScan` samples the corpus, calls `GTEST_SKIP` when `CorpusFiles()` is empty, copies the sample into a Maildir store and runs one uninterrupted scan. It then checks that the rule-chosen messages landed in `.Spam` and that the log has one row per distinct fingerprint. It runs the scan a second time through `popen` and expects " 0 logged, 0 moved" and an unchanged `Msg` table. `GeneratedScan` derives from it and replaces `SetUp` with 1500 synthetic messages: every third one is spam from a few promo senders and is named spam-N. Only this derived fixture runs the kill rounds. So the stronger filing check depends on a corpus that is usually missing, and the robustness check never sees real mail.

I want to merge these into one fixture whose `SetUp` first takes the corpus sample, if there is one, and then always appends the 1500 generated messages. Putting the corpus first matters: `AddRules` walks the paths in order and stops at 20 sender rules, so with the corpus present the rules come from real spam. Without the corpus they come from the generated spam-N files, whose paths contain "/spam-" just like the corpus spam. The sampling step needs care when the corpus is empty. `all.size() / std::min(kCorpusSample, all.size())` would divide by zero, so I compute the minimum against `all.size() + 1`. With no corpus the loop then simply adds nothing. The `Corpus` struct and the separate `Fill` can go, leaving plain `paths` and `names` members.

The single test then adds the rules and runs the ten kill rounds. Each round ends with `CheckNothingLost(false)`. After a final full run, I check `CheckNothingLost()` against the distinct fingerprint count, and I also require that every chosen message is in spam. That last check used to live only in the corpus test. I drop the popen-based second-run check rather than keep a fragile parse of the first output line. The completed run's log-against-folder comparison is what I most need pinned. A dedicated idempotency check could come back later.

The kill loop hand-rolls `fork`, `execl` with output sent to /dev/null, a `waitpid` poll with a 1 ms sleep, and `kill` with SIGKILL. The companion test already uses `StartScan` and `StopScan` from the test support, and there is a `WaitFor`. I will reuse those, starting the scan quietly with a third argument, polling every millisecond and stopping it with SIGKILL. Whether these helpers already accept an extra start flag, a poll interval and a signal still needs a look. They probably need small extensions. The predicate has to record whether the scan ended by itself, so that `ASSERT_FALSE(ended)` still catches a run that finished before the kill.

`Where` gets simpler. Instead of counting hits and returning "both", it checks the four places new/, cur/, .Spam/new/ and .Spam/cur/. It joins the names with "+", so a message found twice, for example in both new and cur, shows up as "inbox+inbox" in the failure message, and a missing one shows up as empty. Every copy is still compared byte for byte with its original. In `CheckNothingLost`, the two branches collapse into one rule: a message is in spam exactly when its row exists and says status 1. Without a row it must be in the inbox.

The fingerprint must match what the scan logs, which is the text up to the first NUL. The `resize(strlen(...))` idiom is repeated in three places. I will replace it with building the string from `c_str()`, inside a small static `Print` that `DistinctFingerprints` and the check share, and use the same form in `AddRules`. With `using namespace testsupport`, the individual using-declarations and the no-longer-needed includes can go.